The bulk catalogue source runs all three bulk queries (primary keys, indexes, foreign keys) the first time any table asks for any one of them. A caller that wants only primary keys still pays for the index and foreign-key scans. Each set should be read only when it is first needed.

Today `Load()` sits at the top of `PrimaryKey`, `Indexes` and `ReferencedTables`. Guarded by the single `loaded_` flag, it fills `keys_`, `indexes_` and `references_` together by calling `Grouped` with each SQL text. That means one flag decides for all three maps, and the first request of any kind runs every statement. On a large catalogue the index and foreign-key queries are probably the expensive ones, and some callers likely never ask for them. I could add three booleans beside the maps, but holding each map in a `std::optional` ties "loaded" to the data itself and cannot fall out of sync. A small `Loaded(rows, sql)` helper fills the optional on first use and returns a const reference, so each accessor names its own query.

An empty result still counts as loaded, because the optional is then engaged with an empty map and the query is not run again. The `<optional>` include and the header comment need updating. A test should count statements: asking only for primary keys runs one query, and repeated calls run no more.